When the web updater downloads a new copy of the application's own program to a place where no file stood before, the copy is not necessarily executable, so the updated application may fail to start. A program the control file names should always come out runnable, and every other file should keep the mode of the file it replaces.

Today Install checks the temporary file with Matches, then copies it into Target through fileio::AtomicWriter, calling Open(Target, false). Nothing tells the writer whether Target is a program. The writer's rule keeps the permissions of a file it replaces. A brand-new file gets no execute bit, though, so a freshly installed application program cannot start. LzExpand has the same gap, and it is getting a Program flag that it forwards to Open. I want the same for Install. I'll add a const IsAppProgram(Target) that compares the normalised path of AppProgram inside AppFolder with the normalised Target, and pass its answer to Open as the third argument.

IsAppProgram returns false when AppProgram is empty or "null", so those cases never count as a program. Normalising both paths lets different spellings of the same path compare equal. I'll also note in the header comments that Install keeps the replaced file's permissions, and say what IsAppProgram means. Tests should check three things. An appname target that is new ends up executable. Other new files do not get the execute bit. A file that is replaced keeps its old mode.